After the user answers "Nein" on the Bilder/Notizen page and leaves for another tab, the page reloads its notes and puts the focus on its "Speichern" button even though the page is no longer on show. Keys typed next then go unseen into a hidden button. Giving a field the focus should do nothing when the field is hidden with its screen or page, the way the return to a field after a refused value already behaves. Callers should be able to tell whether the focus was given.

Today only ReturnAfterRefusal guards against hidden fields. It checks IsOnShow and isEnabled, then calls setFocus and selectAll directly. GiveFocus has no such check: it only redirects an unchecked radio button to the checked button of its group and then calls setFocus. CNotizen::LoadNotes goes further and calls setFocus on m_pBtnSpeichern itself. When the page reloads after a leave with "Nein", it is already hidden, and the button still takes the keyboard. IsOnShow already expresses the right idea: a window counts as on show, and any other widget counts when it is visible to its window. That makes a screen hidden in the right pane count as hidden even when the main window is shown.

I'm moving the on-show check into GiveFocus so every caller gets it. GiveFocus returns false when it refuses, because ReturnAfterRefusal must not select text in a field that did not get the focus. ReturnAfterRefusal then becomes an isEnabled check followed by GiveFocus, and it selects the text only on true. That call also picks up the radio handling, which doesn't matter for a line edit. IsOnShow has to move into the anonymous namespace near the top so GiveFocus can see it. I also considered adding a second check in LoadNotes, but that would repeat the rule at every call site. Instead LoadNotes should call GiveFocus, and the header comment should describe the new contract.

The frame test should drop the idea that every field in the table refuses its input. With a bRefused column it can add the Notizen row, typed "Nachtrag", which is not refused and is left by the tab. After "Nein" the focus must not end up in the hidden page. The test should check that keys typed afterwards do not change the page's hidden field.